The line segmenter treats every marker glyph as a character that stands alone. On cards, what looks like an apostrophe is more often the broken-off top of a letter, and keeping it apart spoils the letter beneath it. Full stops, commas and word gaps must still never be joined into characters, but apostrophe-like specks should be free to rejoin neighbouring letters. The segmenter tests need to check exactly this distinction.

The test helper `kinds` maps each glyph to a symbol. A marker two pixels wide becomes '.', and every other marker becomes '?'. That lumps commas and apostrophes together, which was fine while all markers were fixed. The segmenter is now to treat a small marker (3 wide, 2 high in its own check) as a possible letter fragment, so the test has to tell the two apart. I'll keep '.' for width 2, add ',' for markers one pixel high, and make everything else an apostrophe, '\''. The comma row of `gapsAndMarkersStay_data` then expects ", " instead of "? ".

In `gapsAndMarkersStay`, the greedy judge favours wide glyphs, so it will now pull apostrophes into letters. That is intended, so an apostrophe disappearing must not fail the comparison. I'll strip '\'' alongside 'x' from both the reader's own kinds and the mended kinds before the QCOMPARE. What the test still pins down is this: word gaps, full stops and commas survive in place, the marker string is present in the reader's own cut, and something was still joined within words, so the glyph count drops. The apostrophe-joining behaviour itself is only allowed by this test, not asserted. A dedicated case with a letter top broken off could come later. The header comment gets reworded to say full stops and commas stand alone, rather than markers in general.